When a user edits a route's status and then selects another route, the edit is saved to the first route while the second route's inspector is showing. The existing test only checks which inspector is current. It should also confirm that exactly one inspector is visible afterward, so no stale panel lingers on screen next to the new one.

The test TypedStatusLandsOnItsOwnRouteWhenAnotherIsSelected already waits for "r-a" to settle at 302 and checks that "r-b" stays at 200. It then checks that inspector() still returns the second view. That proves the window points at the right inspector. It does not prove that the old InspectorView is gone from view. A second panel could stay visible behind or beside it, and nothing would catch it. That is the gap I want to close, because "did not disturb the new inspector" should also mean nothing else is on show.

I will call QApplication::processEvents() once so that pending show and hide changes are applied. Then I will walk window().findChildren<InspectorView *>(), count the views that report isVisible(), and expect exactly 1. Counting visible views, rather than all children, allows a hidden or not-yet-deleted old view to remain as an object without failing the test. I will reword the comment so it states this extra claim. The later checks on the status field and the engine's saved routes stay as they are.